Collected picture links currently come out as one flat list with nothing tying each link to its chapter. The download step, the skip-already-downloaded pass and the hand-off to external downloaders all have to work out file names and locations again from the bare link. As a result, a picture stored under its chapter-based name can be missed. Downloads should carry each picture's chapter and stored file name from the moment it is collected, so that skipping and naming agree everywhere.

Right now MakeDownloadJob copies state.AllLinks into job.links. StartDownload collects when AllLinks is empty, then calls DropDownloadedLinks on that flat list, passing the save folder and title. FinishDownload, and the failure path where the "down" folder can't be made, clear AllLinks. A flat list has already lost which chapter a link belongs to. The skip pass therefore has to guess the on-disk name, and the FlashGet path rebuilds a name with PictureFileName(link). I want the job to carry state.CollectedChapters, and I want the skip pass to be DropDownloadedPictures over those chapter records with a DownloadLayout built from folder and title. That way, each record's links and fileNames are pruned together.

I am keeping AllLinks in step by refilling it from LinkLines(CollectedChapters) after the skip pass. Other code probably still reads it, and I'd rather not chase every reader now. Clearing goes through state.ClearCollected() so both forms are reset together; I still need to check what that clears. The collect-on-empty check must look at CollectedChapters, since a pre-filled AllLinks alone would no longer count. The stop check after the skip pass stays. Tests should pin three things: the skip pass removes a link together with its matching file name; the job receives chapters intact; and the collected state is empty after finishing and after the folder error.